RunFleet and RunStation each repeat the same block that builds the per-board serials when --serial-at is requested. That block reports a refusal and turns it into an exit status. The two copies can drift apart. Both paths should share this one step and keep behaving exactly as they do now.

Today both RunFleet and RunStation declare a RunResult, check options.serials.requested and call BoardSerials::Make with firmware.hex() and firmware.figures(). On failure they pass the result to refusal.Finished and return Code(StatusOf(refused)). JobFirmware exposes hex() and figures() only for this. So the caller has to know how serials are built from the loaded file, and it does so in two places. I want JobFirmware to own the step. It already holds hex_ and figures_, and its Read already follows the same pattern of returning a bool and setting a refusal and status. MakeSerials can follow that pattern and return true when serials are not requested, leaving the pointer null. Then the hex() and figures() accessors can go, though I still need to check that nothing else uses them.

RunFleet's status is probably the same variable Read fills. I need to make sure it is declared there, since the caller now returns it directly. The edge cases are unchanged. Serials are left null without --serial-at. A Make failure reports the refusal once and returns the mapped status. Tests should pin both paths for fleet and station. One is a run without --serial-at. The other is a file that cannot take the serial, where I check the exit code and the single refusal report.